Sending a file to the target through the FTP-style write operation can hang the whole server. If the named source is a FIFO or a device instead of an ordinary file, the operation thread blocks on it or reads it without end, and the server stops answering. The write should accept only regular files of a sensible size. Anything else should fail at once with the usual "Error> Can't found source file" answer. While this code is being reworked, its hand-rolled little-endian byte packing should use the project's shared byte helpers.

Today workFtpWrite resolves the source with plat::path::resolveExisting and opens it with a std::ifstream. It seeks to the end to learn the size, then reads pieces of at most `piece` bytes and checks gcount after each one. None of this asks what kind of file it is. A FIFO makes the open itself wait for a writer. A device like /dev/zero has no meaningful end, so the tellg size is useless. In both cases the operation thread stalls, and with it the server, because only one operation runs at a time.

The cause is that type and size are checked through a path rather than through what was opened. So I open first, using plat::path::openRegularFile, which the data-file reader elsewhere also starts to use. Then I call fstat on that descriptor. Checking the path with stat and opening afterwards would leave a gap, and an ifstream open on a FIFO would still block before any check could run. I rely on openRegularFile to refuse non-regular files without waiting, as the comment I write says. I still need to confirm its flags. The download path turns to readRegularFile with a size cap. Here I keep reading piece by piece, because the transfer already streams and pulling the whole file into memory first gains nothing.

The descriptor lives in a small local struct whose destructor closes it, so every early return releases it. I reject the file if the descriptor is negative, if fstat fails, if st_size is negative, or if the size is above kMaxSourceBytes (64 MiB). The comparison is strictly greater, so exactly 64 MiB is still accepted. All of these cases answer with the existing "Error> Can't found source file" text, so clients see nothing new. The size then comes from st_size instead of seekg and tellg.

Reading uses a loop around ::read that retries on EINTR and stops on zero or an error. If the file shrinks between fstat and the read, the short count sets `failed` just as a short gcount did before. An empty regular file gives remaining of zero and skips the loop. Whatever the rest of the function does in that case stays as it is.

In the same pass I drop the local putU32 and the manual two-byte writes. I use protocol::putU32 and protocol::putU16 from protocol/bytes.h instead; the download reader and the DLF image code move to the protocol namespace's getU16, getU32, appendU16 and appendU32 helpers. This has to keep the wire bytes identical. The old code wrote the 16-bit length in getMemory and the name length L in ftpWrite low byte first, and putU16 must do the same. The cast to uint16_t truncates exactly as the old shifts did. L is already checked to be at most 0xFFFF, and n is bounded by usable minus kPieceReserve. The <fstream> include goes, and I add <cerrno>, <sys/stat.h> and <unistd.h>.

Tests should cover four things. A FIFO source has to fail promptly with the error text and leave the server responsive. A character device such as /dev/zero has to be refused. A regular file just over the limit has to be refused, while one at the limit is accepted. A normal file has to arrive byte-identical across several pieces. I also want fixed-byte checks on the getMemory and ftpWrite request headers, so that the move to the shared helpers leaves the packet layout unchanged.